The lab-based unit tests run against a simulated clock that does not stay still: tasks, events, battery tests and lock time-outs can move on their own, so results depend on timing. Each test should decide exactly when time passes, so outcomes are deterministic.

Today UnitLab builds its scenario copy from KVSIM_LAB_SCENARIO with a lambda that applies the optional edit and then sets "sample" to true. Nothing in the scenario fixes the clock. Anything that hangs off the simulated clock can therefore move between requests without the test asking for it, such as a task's progress. The sibling fixtures (ModelLab, NewerLab, Devices, DriverTest, SharedState) share this problem, so they all need the same fix.

I'll wrap the whole edit lambda in kvsim::holdingClock instead of adding a clock field by hand in each fixture. That keeps the meaning in one place, and callers' own edits and the "sample" flag still apply inside the wrapper. The constructor keeps its signature and the kernel seed of 4242. I'll add a comment saying that tasks move only when a test advances the clock. A good test pins down that a task's state does not change until advanceClock is called, and that it does change once the clock passes the deadline.